The "Level Complete" winner box always shows its title, the "Player 1 Wins!" / "Player 2 Wins!" text and the OK button in English, even when the rest of the game is shown in the player's language. These texts should follow the chosen language like the other dialogs do.

Today WinnerBox passes the raw constants WinnerBoxTitle, PlayerOneWinsText and PlayerTwoWinsText straight to ToQString. It also builds the button from QStringLiteral("OK"). Nothing looks up a translation, so the box stays English. The shared texts header is now marking these constants with QT_TRANSLATE_NOOP in the "Messages" context. That only registers them for extraction. At runtime each one still has to be looked up, and Message() does that lookup. So I wrap each constant in Message() before ToQString, which matches how the statistics dialog now handles NoStatisticsYet.

The OK button is the dialog's own literal, so tr() fits it, the same as in the about and instructions dialogs. The winner choice stays a ternary inside Message(), and both branches are registered. The doubled space in "Player 2  Wins!" is kept as written, because the catalog key must match exactly. A test should switch the language and check that the title, label and button show the translated strings. It should also check that the English text is unchanged when no translation is loaded.